When receiving a transfer fails, staff see raw error text, which may include the exception kind, instead of plain wording. That failure message also stays on screen after they start correcting the counted lines. Failures should read plainly, consistently across every screen, and the stale error should clear once a line is edited.

Today `accept` catches the exception, logs it, and stores `displayTextOf(error)` as the failure. Judging by the `bannerText` helper in the category dialog, that text can carry an "Exception: " prefix, and an `ArgumentError` reads better as its bare message. Each screen has worked around this differently or not at all. Patching the string locally again would just copy `bannerText`. So I'm moving to a shared `staffTextOf` from `core/domain/error_text.h` and using it here and in the other view models, the live list and `Messenger::showFailure`. The category dialog's private helper can then go.

Separately, the error persists until the next submit, which is confusing while staff fix counts. I'm adding `lineEdited()`. It returns early when there is no error, so it does not emit `changed` on every keystroke, and otherwise resets `error_` and emits once. It still needs a declaration in the header and wiring from the line editors. A test should pin down that a failed `accept` leaves text without the kind prefix, and that `lineEdited` clears the error and emits exactly once, then stays silent on the next call.